The thieving skills dialog shows each skill's name raw from the static table, both on its row label and in the "%1 total" line. Elsewhere, such as the ability-method menu, names shown to the user go through a shared display path. Skill names here should appear the same way, so the dialog matches the rest of the interface and follows the user's display language.

Right now ThievingSkillsDialog converts thievingSkills[i].name straight to a QString with QString::fromUtf8 in two places. One is the constructor, which builds a QLabel for each skill the sheet has. The other is refresh(), which formats the "%1 total" line through tr(). So whatever bytes sit in the table reach the screen untouched. The method menu elsewhere is moving to a helper, shownMenuEntry(method), for the same kind of table string, and skill names need the same treatment.

I'll route both uses through shownName() and keep the fromUtf8 conversion around it. That way the label and the total line always agree. I won't wrap the name in tr() inline, because the names come from a static table and are probably not picked up for translation that way. I still need to confirm that shownName takes the raw name field and returns UTF-8 text. A test should check that the row label and the total text for the same skill use the same displayed name.